AskAbout keeps its own copy of the command-running code: borrowing a connection, setting up the POSTQUOTE/NOBODY perform, retrying and deciding on release. The copy can drift from RunCommands. Asking the server something should go through the same path, while still getting the server's reply lines back.

Today RunCommands borrows a connection with Lend, builds the CommandList, sets CURLOPT_POSTQUOTE and CURLOPT_NOBODY, runs RunWithRetries and then decides whether to release the connection. AskAbout does all of this again by hand. The only real difference is that it also sets CURLOPT_HEADERFUNCTION to CollectBytes, with its own string as header data, so that LastReplyLine can read the server's answer. It also releases the connection itself when the commands don't change folder and the code is CURLE_OK or CURLE_QUOTE_ERROR. I'd rather RunCommands accept an optional string for the replies than keep that copy. It installs the header callback only when a string is given, and the default of nullptr leaves every existing caller as it is.

AskAbout then becomes a single call with logFailure set to nullptr, release set to false and its changesFolder flag passed through. I still need to check that RunCommands' release rule with release set to false matches AskAbout's old rule, above all for CURLE_QUOTE_ERROR. The header comment needs to mention the replies. A test should check that a refused command still gives AskAbout its last reply line, and that a connection which changed folder is not returned to the pool.